The simulated decoders only pretend to restart. After an imported configuration they log a restart and end the session, yet they answer search and login at once. After a successful firmware install nothing restarts at all: the session and open windows survive. A new network address also takes effect for good at once, while real decoders go back to the old one unless a client confirms the new address in time. The simulator should behave like the hardware here, with the restart time and confirmation window set per fleet ("restartMs", "confirmWindowMs"), so clients' reconnect and confirm logic can be tested.

Today importConfig ends with a System note saying the decoder restarts, then clears openWindows and calls closeSession. That is the whole restart: nothing marks the decoder as down, so the fleet's search and login treat it as reachable immediately. endUpgrade, on code 0, logs the version change and swaps settings.version, but leaves the session and windows alone. On a failure code it logs an Abnormal entry. A client therefore never sees the gap a real restart causes, and cannot tell one boot from the next.

I want one restart path that both callers share. restart(why) clears the windows, closes the session, logs the reason as a System event, bumps a boot counter, and sets downUntilMs to now() plus restartMs. answers() is true when downUntilMs is 0 or the clock has reached it. Having the decoder own this state is better than having the fleet track downtime per address. The fleet rekeys decoders when addresses change, and the downtime belongs to the device, not to the map entry. With restartMs at 0, downUntilMs stays 0, so decoders answer at once as before. In importConfig I also record the file's marker before restarting, so a test or client can check which configuration is running. In endUpgrade's success branch I capture the old version, store the new one, clear upgradeVersion, and restart with a message naming both versions. The failure branch keeps its Abnormal note and still clears upgradeVersion, with no restart.

For addresses, the fleet needs to put a decoder back without credentials. revertNetwork takes the settings getNetwork gave before the change and copies ip, mask, gateway, dns, the IPv6 address and gateway, and the prefix length back into settings. It logs why and ends the session. It deliberately does not restart. noteConfirmedAddress just logs the confirmation against the current ip. The timer, the rekeying and the choice of which former settings to keep across repeated changes belong to the fleet. A factory reset there drops any pending return, since there is no former address worth going back to.

Beyond this file, the header needs the new members. It needs the restart time setter, the boot id, the config marker accessor, and a per-decoder confirmsAddress setting. The fleet's search and login have to skip decoders that do not answer, and should probably also skip addresses the fault injector marks unreachable. The session-ended notification needs to say whether a session closed, was lost or ended in a restart. The fleet JSON needs range checks for the two new fields.

Tests should pin down several things. After an import or successful upgrade, search omits the decoder and login fails until restartMs has passed on the test clock. bootId increases and the session end is reported as a restart. configMarker matches the imported file. A failed upgrade neither restarts nor changes bootId. An unconfirmed address change goes back to the former settings when the window expires, while a confirmed one stays. A window of 0 keeps a new address without confirmation.